Report templates can only put in a person's name and position as they were entered, in the nominative and the accusative. Russian documents also need the genitive, dative, instrumental and prepositional forms, for example «выдана Иванову И.И.» or «в отношении Петровой А.С.». They also need verbs and adjectives that agree with the person's sex, such as «вёл» or «вела». Template authors should be able to ask for the employee's and the superior's full name, short name and position in each of those cases, and to write a word in both sex forms and have the right one chosen.

At present HeaderPlaceholders holds 37 entries and covers only the nominative and accusative forms that the user types in. AssembleReport makes passes over the template, replacing the first occurrence of each header placeholder until a pass replaces nothing, then repeats the quality row for evaluation sheets. Every inserted value stays opaque. The template has no way to ask for another case or for a sex-dependent word form, so authors either have to avoid such phrasing or hard-code one sex.

I will generate the other four cases from the nominative with the inflection routines, giving three placeholders per person per case: full name, short name and position. That is 24 more and brings the array to 61. Storing all the forms by hand would be too much to ask of the user. There is one subtlety. A man's accusative equals his genitive, so if the user corrected the accusative by hand, I should use that correction for the genitive whenever the generated genitive and accusative coincide. A macro keeps the 24 entries uniform. The short name takes the surname in the case and the initials from the nominative. The new names, such as BOSSGIDENT_HERE, must not collide with the existing ones during the first-occurrence passes, which depend on ordering. I put the longer BOSS-prefixed entries first and still need to check the order against the older names.

For sex agreement, the marker "SEX_HERE[a|b]" chooses by the employee's sex and "BOSSSEX_HERE[...]" chooses by the superior's. This has to run before the placeholder passes so that chosen text can still hold placeholders, and so that inserted values are never read as markers. If a marker lacks either the "|" or the "]", it is left as written. Tests should cover the declensions for each sex, the accusative override, both marker prefixes, and malformed markers staying untouched.